As tools/run.sh starts it today, confserver listens on a loopback TCP port behind the front. Any user on the machine can connect to that port directly and skip the front and its per-address bounds. By holding a couple of thousand idle connections, they can occupy the threads that every sign-in through the front waits on. I want confserver to be able to listen on a local socket at a given path that only its own user may open, with no TCP port at all, so the front is the only way in. I also want tests that prove this.

Today the fronted setup starts confserver with port 0 and a front of 127.0.0.1. It reads the address back from the "listening on http://127.0.0.1:N" line and points nginx at that port. The front proves itself with the secret file in its folder, but that only decides whose word about the client address is trusted. Any process on the machine can still open connections to the port and hold them, and none of those connections pass through the front's gate. The root cause is the transport: a loopback TCP port is open to every local user.

I could tighten the front's folder, or lean on the process's umask, but neither holds up. A folder with the execute bit set for others still lets a path be traversed, and the umask belongs to whoever started the process. So the server binds an AF_UNIX socket at the given path and chmods it to owner read/write before calling listen(). Nobody can connect before listen(), so the mode is already the user's alone by the time anyone can reach it. In main, the new option replaces --host and --port, and setting both is refused with exit code 2. The front is then given as "unix", and whether setFront accepts that word still needs a look. The success line becomes "listening on unix:PATH", which the fronted-server helper now parses instead of the TCP form. tools/run.sh and the nginx upstream will probably need the same switch.

There are several edge cases. A path that fills sun_path, or an empty one, is refused with a message giving the byte limit. If something that is not a socket sits at the path, the server fails with EEXIST rather than deleting it. If a socket file is there, I probe it with a connect. When something answers, another server owns it and the new one fails with EADDRINUSE. When nothing answers, the file is stale from an ended run and is unlinked. A failed chmod or listen unlinks the file it just made. On shutdown the file should go away, which the server's stop path still needs to do.

In this test file, I add a case that starts confserver with the local-socket option, a "unix" front and a secret in a temporary folder. It checks the printed path matches, then uses lstat to confirm the file is a socket with mode exactly 0600 owned by getuid(). A real ping over the socket must answer "HTTP/1.1 200 OK". To show confserver holds no TCP listener, I compare the socket inodes in /proc/PID/fd against the entries in /proc/net/tcp and tcp6 whose state is 0A.

To show the socket's own mode does the refusing, I open the folder to 0711 first. When running as root, I fork a child that switches to uid 65534 and connects, and expect EACCES. Because the test process has threads, the child uses only system calls and passes errno out through _exit.

Finally, a second server at the same path must stop and say "Address already in use" on stderr. After the first server is terminated, the path must no longer exist. The probe helper uses a raw socket with MSG_NOSIGNAL and a receive timeout, so a silent server cannot hang the test.